When the user's profile path contains non-ASCII characters, the launcher's log file and log-level file paths can reach the logger garbled, so logging may break or write to the wrong place. Both paths should arrive intact whatever the system locale, matching the UTF-8 used for the other logged registry paths.

Today main builds the launcher.log path under the user_korvane_path log folder and passes it, together with level_file, to Logger::Initialize through QFile::encodeName. That produces the locale's 8-bit file-name encoding. On a non-UTF-8 locale, such as a Windows ANSI code page, non-ASCII characters are lost or replaced. Yet the surrounding KLOG calls already log paths as UTF-8 through RegistryUtf8, so the logger probably treats its strings as UTF-8 and opens files that way. I still need to check how Logger opens its files to confirm this. The mismatch means a user whose home path has accents or CJK characters gets no log, or a log in a garbled directory.

The fix is to hand both paths over with toUtf8 instead of encodeName. Keeping encodeName and adjusting the locale through the clocale setup would tie correctness to environment state. Once QFile is no longer used, its include can go. A test should initialize logging with a non-ASCII log_dir and confirm that launcher.log is created at that exact path and that the level file is read.